Later launches can only pass deep links to the app through a dedicated deep-link listener on the shell. We want the shell to offer named application events whose payload is JSON text. A link from a later launch should arrive as the "deep-link://new-url" event, carrying a JSON array of links, so the app handles it like any other event and can add more events later. The test fake shell must behave the same way as the real shell. Tests also need a way to make a fake window's navigation fail, so error paths can be covered.

Today the fake shell keeps a list of deep-link listeners. In second_launch it calls each one with a vector holding args[1], but only when there are exactly two arguments and args[1] starts with "tarvik:". That prefix check is case-sensitive, while the real shell's test expects "TARVIK:auth" to count as a link. The Shell interface now swaps listen_deep_links for listen_app_event, taking an event name and a JSON-text payload, so the fake has to follow. I am storing the listeners as pairs of name and callback. I am also adding emit_app_event, which copies the list and then calls only the listeners whose name matches. Working on a copy means a listener that registers another listener cannot invalidate the loop.

For recognising a link I use velaro::util::Url::parse and compare scheme_view() with "tarvik", in place of the prefix test. I still need to check that scheme_view lowercases the scheme; otherwise the uppercase case will not match the real shell. The payload is nlohmann::json::array({args[1]}).dump(). That handles quotes and backslashes the same way the real shell does. The real shell dumps with the replace error handler, though, so invalid UTF-8 in an argument would probably throw in the fake instead of being replaced. I should keep that difference in mind, or match the real shell's call. As before, the event fires before the on_second_instance callback.

Separately, FakeWindow gets a navigate_error string. When it is set, navigate still records the URL in navigations, then fails with that message and leaves current_url unchanged. Tests should check several things: listeners registered under other names do not hear "deep-link://new-url"; a link containing a quote arrives correctly escaped; argument lists that do not qualify emit nothing; and a failed navigation is recorded but does not move the window.